Quitting a host while a news download is stalled, for example in a name lookup, leaves the process's exit without a clear bound and can miss a helper that starts late. Exit should wait a fixed, documented time and then end normally. The header should also say where libcurl is set up.

Today the header says only that JUCE opens libcurl at run time. The source copies how JUCE 7.0.5 does this, pinned by a static_assert. In launchHelper, the count goes up under the lock, but the thread is made afterwards, so an exit wait can race with a helper that is just starting. I want to include curl directly and let the first checkForNews set libcurl up on the thread that makes the processor, probably because global set-up must not race. I would rather do that than keep following JUCE's private loader, which has to be rechecked with every JUCE update.

Each helper is then created and listed under the lock, and only then counted. Once the exit wait is over, no helper may start. An exiting flag stops new transfers and lets checkers that are still running walk away from theirs. That covers a host that exits without destroying its plug-in. The exit wait is capped, and the header now states the cap and the reason for it: cancelled helpers end within about a second, and only a stalled lookup takes longer. Tests should check three things. A stuck lookup still lets the process end normally after the cap. launchHelper returns false once the wait is over. A failure to create a thread leaves the count unchanged.